Tests cannot check what a copy leaves behind when a flush fails, whether of the file's data or of its folder, because no real disk will fail on command. I want a test-only way to make every flush report a chosen error, the way a failing disk would, and then flush normally again. That way durability checks can cover the failure path.

Today the header only exposes the CopyRoutes switches, which force the engine down each data path (reflink, copy_file_range, sendfile, O_TMPFILE, flock). The flush calls themselves are fdatasync in syncData, the folder sync in syncFolder, and syncfs in CopyBatch::syncTogether. They always run for real, so the error branches after a flush are never exercised. I'll add a process-wide errno override next to the route switches, using setFlushFailure(int) and flushFailureSet(). It is stored in a relaxed atomic, like the route bits, because copies may run on other threads. A value of 0 means flush normally. This is simpler than wrapping the syscalls, and it keeps all the test knobs in one header.

Every flush site has to check the override and return the error instead of flushing the descriptor. That includes the batched syncfs, or batches would skip the failure. The test guard must reset the override to 0 along with the routes. Otherwise one check leaks failures into the next. The durability test should then pin down what a failed data flush or folder flush leaves behind, for example no stray temporary files and the target untouched. It should do this on each route and probably also onto tmpfs.